The check for whether a contact normal can be used (finite and not nearly zero) is written out more than once: the collision stage has one copy and the terrain stage another. The "all components below epsilon" and "vector is finite" tests are also copied across the narrow phase, the solver and the rigid body code. I want one shared definition of each so the copies cannot drift apart.

Right now the collision stage's `CheckCollisions` gates the response on a file-local `ValidNormal`. It rejects the normal if any component fails `std::isfinite`, or if all three components have `neAbs` below 1.0e-6f. The terrain stage has its own `UsableNormal` doing the same thing with `std::fabs`. `AllBelow` sits twice in the narrow phase files. `IsFinite` lives in the solver, and `TestBalance` writes the below-epsilon test out inline. Each copy that calls `std::isfinite` or `std::fabs` needs its own `<cmath>` include.

I'll add vector-level `neAllBelow` and `neIsFinite` next to the other neV3 helpers. I'll define `UsableNormal` once, beside `TContactRecord`, because both stages deal in contact normals and already include that header. Then the collision stage calls `UsableNormal` and drops both its helper and `<cmath>`. The finite check is needed: a NaN component makes the below-epsilon test false, so that test alone would accept a NaN normal. The finite check keeps NaN and infinite normals out. A test should confirm that zero, tiny, NaN and infinite normals skip the response, and that a normal like (0, 0, 1e-5) is kept. I still need to check that the scalar `neIsFinite` overload matches `std::isfinite`.